The operating-mode rules code in params reaches straight into the live data panel, the big panels and the graphs to hide displays, set 3D captions, set the INT chart range and redraw. This ties the parameter rules to the live UI. The live side should follow the rules on its own, with the same visible behaviour.

Today InitEvalMode, InitCalcMode and InitColorGroups change live widgets directly. They show or hide deltaC, the colour and group displays and the output LEDs, hide grpBig and colBig, set the viewLabel captions for kXyInt3D or kSiM3D, and set the intChart Y range when auto-scale is off. The calc-mode callback also calls live::InitGraphs. PagesBuilt even checks that the data panel exists. Params therefore depends on live, the wrong way round. RuleEvents already announces evaluationMode, calculationMode and the other steps so that the teach page can follow, so I extend that same pattern instead of adding a reverse interface.

In the header I add a colorGroups notifier and a redrawGraphs notifier that carries a bool saying whether the graphs are also shown. The calc-mode commit sends false, and a read probably sends true. On the live side, FollowModeRules subscribes once and does the widget work. Tests should check that each notification leaves the same displays, captions and chart range as before. They should also check that the callbacks still fire when the data panel is not built yet, because PagesBuilt no longer checks it.